The record readers and their shared helpers reach the network tables, the options, the settings and the reading context through global accessors. Because of that, loading a network is tied to one process-wide state. It cannot be run twice side by side, and it is hard to test a single reader on its own. The readers and helpers should work on the load state that the caller hands them, rather than on hidden globals. Each record should still be read exactly as it is now: the same names, unknowns, datum flags, observations and messages.

Today every reader in this header, from read_point through read_condition, takes only the text after its record word, except read_transformation, which also takes the word. The shared helpers also take only their data arguments. These include point_name_id, parameter_name_id, existing_parameter, assign_unknowns, datum_flag, new_observation, store_observation, network_scale_parameter and set_parameter_kind. Inside, they call network_tables(), options(), settings() and reading_context(). For example, free_datum_point reads options().free_network and reading_context().section, and assign_unknowns takes its counters from network_tables().counters. All state is reached through those globals, so nothing about a load can be kept apart from any other load.

The need is to give these functions one explicit state object. I'll pass a Loading& as the first parameter everywhere. Loading holds tables, options, settings and context. The bodies then change from network_tables() to load.tables, from options() to load.options, and so on, and the logic stays the same. In this header a forward declaration, struct Loading;, is enough, because every use is by reference. The source files that dereference it include input/loading.h. That keeps the header light and avoids an include cycle, since the loading header probably refers back to the readers.

One alternative is to keep the globals and have them return whatever the current load is. That is less churn, but the state stays hidden, and a reader still can't be called on a chosen load without swapping that global. Another is to pass the individual parts, such as tables and options, to each function. But the readers need different mixes of the parts: datum_flag needs options and context, and convert_station_value needs settings. A single Loading& keeps the signatures uniform. The narrower pieces still get narrow arguments where that fits. The static checked_name helper only needs the tables, so it takes NetworkTables& and passes it on to the intern function, which now also takes the tables.

The behaviour to keep is exact. A name over kMaxNameLength still hits fatal 169, with at most 80 characters cited. existing_parameter still ends with fatal 9 when table_find fails. assign_unknowns still gives every component an unknown only for a free network and a point record in section_Datumspunkte, and otherwise gives unknowns only to the flagged components and sets -1 for the rest. The datum flag condition still combines free_network, partial_trace and the datum section. Messages stay global, because fatal and warning do not take the load. That is fine for now.

Everything that calls these declarations must change with them. That means the record dispatcher that maps words to readers, the transformation reader that also gets the word, and the internal helpers like give_parameter_kind and convert_station_value. These helpers now take the load too. intern_point_name and intern_parameter_name need the new signature wherever they are defined. Whether any global accessor becomes unused afterwards still needs a look.

A test should build a Loading, feed a reader a line, and check the results in that load's tables. Useful checks are PARAM gaining the parameter, unknown indices counted in load.tables.counters, and a second, separate Loading left untouched. It should also pin the edge cases. A 33-character name must be refused while a 32-character one is accepted. A point in a datum section of a free network must get unknowns for all components, and one outside that section only for the flagged components.